Unregistering a server leaves empty parent keys behind in the registry store, such as the shared keys above the class, type library and AppID entries. Because of that the store, and its lock file, stay on disk. Removal should leave no empty key that registration created, and no store when it held nothing else.

RemoveScripts removes the class, type library and AppID entries, then calls PruneEmptyKeys once per script. Each call collects only that script's keys and their parents, then judges them deepest first. The problem is the kept keys above them, which all three scripts share. When the class script is pruned, those shared parents still hold the type library and AppID subtrees, so they are not empty and stay. The later calls never reach them again once they have emptied. My fix is to merge the keys of all three scripts into one RegistryScript and prune once. The deepest-first stable sort then judges every shared parent only after all its children are gone. Adding other scripts' keys should do no harm, because pruning removes only empty keys.

For the system target, the ClassesRoot keys live under LocalMachine's Software\Classes, and Software itself is left behind. PruneEmptyKeys therefore also has to consider those two keys when the root is ClassesRoot. The tests should check that both the CurrentUser and the LocalMachine dumps come back empty after unregistering, and that the store and lock files are gone. The dumps should be compared against an empty list, so that a failure prints the leftover keys.